In the file browser page, the file list beside the folder tree tries to show all its columns (name, size, type, date), which do not fit in the window. The list should show only name and size, sized to fit. When the program starts, the starting folder should also stay in view while the folders above it are still loading, until the user picks another folder.

Right now JamShellList1 shows every column of its model. Column 0 stretches and the last section does not, so the type and date columns push the list wider than the space beside JamShellTree1 in the fixed-size window. I'll hide columns 2 and 3 and let column 1 (size) size itself to its contents, with the name still stretching. That seems better than narrowing columns by hand, because the header texts may now be translated and change width. The start-up code expands the parents of the start index, sets it current and scrolls to it once. But QFileSystemModel reads the folders above it in the background. As each folder arrives, rows are inserted above the start folder and push it out of sight.

So I'll hook directoryLoaded on treeModel and re-scroll to the start folder, centred. I'll hold it in a QPersistentModelIndex so the check survives row insertions. I'll only re-scroll while it is still valid and is still the tree's current index, so a user who has moved to another folder is not pulled back. The connection stays alive afterwards, but the current-index check makes it harmless. A test could check that columns 2 and 3 are hidden and that the start folder stays visible after loading.